Two faults in the structure-factor code. When amplitudes approach the largest double, the division factor computed from the hi/lo ratio overflows and can come out non-finite. And continuous-data spots can take their scale derivatives with the wrong scale. The factor should stay finite, and the derivatives should match the scale Fc was computed with.

In sf_division_factor, once lo is clamped to at least 0.00001, the factor is pow(hi / lo, 0.1). If hi is near the top of the double range, that ratio overflows to infinity. The factor, and the warning that prints it, then become non-finite, even though the tenth root itself fits easily. I keep the plain pow whenever the ratio is finite, so ordinary results do not move. Only when the ratio is infinite do I take exp(0.1·(log hi − log lo)). Both logs are finite, because lo is clamped positive and hi ≥ lo. A test should feed amplitudes near the largest double and check that the reported factor is finite.

In sf_apply_spot, the choice between scale parameter 3 and 1 follows in.continuous. That flag is sticky across the spot's reflections: it ORs in any continuous point. But K and Batt come from the last reflection only. So a mixed spot can differentiate against the continuous scale while Fc was computed with the other one. The spot input needs its own flag saying whether K and Batt are the continuous ones, set from geo.cont per reflection and carried through the spot record. I key the scale on that flag instead.